With the log view open, Save exports the host's event log table no matter what the view shows. When the view shows the history or the operator journal, the export should contain exactly the rows the view lists under its current filter. Today the workbook does not match what the operator sees on screen.

Right now CMainFrame::onSave, with the log view current, calls ExportLog with the database, progress, bus, file picker, prompter and a wait function that keeps the GUI event loop running. It passes nothing about the view's state. The export therefore always dumps the full log table, even when the view shows the history or the journal, and it ignores the view's filter. The export context now carries a LogListing. The log view (CLog) can report what it lists, meaning the source and its filter, through listing(). So onSave only has to cast view_ to CLog, take its listing, and move it into the context as the last member. If the cast fails, a default listing goes through. That fallback still needs checking, to make sure it means the host's log.

Reading the rows page by page, counting rows for the journal, and refusing exports that are too large all belong to ExportLog. I keep that work out of the frame. The header comment here should say the export follows what the view lists. A frame-level test should drive the view's source, date, type and text controls, then save. It should check that with the history or the journal shown, every row the view lists is written, across more than one page of export.